The lap entry window has three rough edges at the finish line. First, after a start number that no runner carries is left with Enter, and especially while the server is not answering, the next digits typed should begin a fresh number in both Stundenlauf and Restmeter mode. They should not add to the old one, and the next runner should come up with the focus in his laps. Second, an emptied lap count must be refused with a reason and a beep, and the field must keep the focus. Third, notices and questions must never shift, resize or widen the number field.

The lap entry window is used at speed: a helper types a start number, Enter, the laps, and moves on. Three behaviours there need pinning down, and I want tests in the lap entry window's test suite that describe each one as a user meets it. Where the window falls short today, the tests will show it.

The first case is a typo at the line. A number nobody carries, say 99, is typed and left with Enter. The name label reads "Teilnehmer nicht" and the focus stays in m_startNumberEdit. The helper then types 3 and Enter without pausing. If the field still holds 99 with the cursor at its end, or has lost its selection, the keys would give 993 instead of 3. The lookup probably goes through the server, and a server process that is stopped may affect whether and when the field is reset or selected again. So the test starts a ServerProcess on a written event file and stops it after opening the window. It runs in both RundenModus values, because the two modes may lay out and handle the number differently. After the second number it expects "3" in the field, "Name3" in the label and the focus in m_lapsEdit. It resumes the server at the end of each pass so the next mode starts clean.

The second case is an emptied lap count. Clearing the laps field with Ctrl+A and Backspace and then pressing Tab must not be taken as zero or silently accepted. It should add the notice "Sie haben im Feld \"Runden\" einen ungültigen Wert eingegeben.", beep once through t.sound, keep the focus in m_lapsEdit and leave m_saveButton disabled. Just as important, the derived distances must not be recomputed from a blank count. m_totalEdit should still show "10.000", the value from the count typed before through typeLapsOfThree. Typing 24 then has to be accepted normally, giving "9.600" and an enabled save button. The emptied "letzte Runde" field is a different matter: there a blank still counts as 0. I note that in the comment so nobody makes the two fields consistent by mistake, although this test only exercises the Runden field.

The third case is layout. A refused remaining-metres value produces a notice with a long line, and changing the lap count of a runner who already has laps raises a question. If the notice list or the question area shares a row or column with the number field, either could push the field sideways, shrink it, or widen the window. Then the helper's next click or glance lands in the wrong place. The test records the field's rectangle, mapped to the window, and the window width before anything happens. It triggers a notice and then a question, processes events so the layout settles, and compares both values. The window may grow in height for the notices but never in width. I print the coordinates on failure, because a bare QRect mismatch is hard to read.

The same rule should hold in the standing-question window, where several unknown numbers each raise a question while notices stand beside the list. A matching test there checks that the number field stays put with two questions standing. Keeping both windows to one rule is the point.

I am keeping these as behaviour tests through focus and keystrokes, with typeAtFocus, mouse clicks and fill, rather than calling slots directly. The faults in question are about where keys land and what the user sees. A direct call would skip exactly the focus and selection handling the first test is meant to catch.